Giving memory back to the pool is declared noexcept, but it can still end the process when memory is tight. Handing a block back may need fresh memory, and if that allocation fails the program terminates instead of simply releasing the block to the system. Giving back has to succeed whatever the memory situation. Blocks that are kept should still be poisoned, counted and evicted oldest first, with the same return values.

Right now give_back gathers every block it means to unmap into a local std::vector<Block> named freed, then unmaps them after releasing mutex_. Each push_back into freed can throw std::bad_alloc, and that includes the one inside the catch handler that exists only because held_.push_back already failed for lack of memory. Since the function is noexcept, any such throw calls std::terminate. Eviction also calls held_.erase(held_.begin()) once per block it drops, which shifts the whole vector every time. My fix is to stop collecting and call ::munmap straight away while holding the lock. That makes the lock hold longer, but the oversized case, the failed-push case and eviction should all be rare. A list kept to unmap later could fail for exactly the reason I am fixing.

I also want KAVREL_POISON and the held_bytes_ update to run only after held_.push_back has succeeded, because a block that is about to be unmapped needs neither. For eviction I walk held_ from the front with a counter, unmapping and subtracting as I go, then erase that range in one call. The walk cannot reach the block just pushed: its size is at most held_limit(), so once every older block is gone held_bytes_ is no longer over the limit. Tests should force held_.push_back to fail and check that give_back returns true and does not terminate. They should also check oldest-first eviction with held_bytes_ correct afterwards, that a block larger than held_limit() is never held, and that an unknown pointer still returns false.